The settings panel's help is fixed inside the platform layer. It has exactly three pages, and their text describes this one game's controls, rules and marks. That ties a reusable layer to one program, so no other game can show its own help. The game should hand its help pages to the layer at start-up, and the panel should turn through however many pages it is given, including none.

Today the panel header fixes kHelpPages at 3. The drawing code keeps a constexpr table of HelpPage structs holding const char* titles and a std::array of 16 line pointers, with unused lines left null. The label reads "page N of kHelpPages". reset() is written as *this = SettingsPanel{}. That is fine while the panel holds only two ints, but it would wipe any help it held. I'll move the page type into the header as a title string plus a vector of lines. kHelpLines (16) and kHelpLineLength (70) keep the limits the old comment stated. The panel gets setHelp, which stores the pages and goes back to page 0, and helpPages(). reset() now clears only the selection and the page.

Platform needs a setHelpPages that forwards to the panel, and startUp has to pass the game's own pages, probably from a new game-side help module. The label code takes the count as a parameter instead of the constant. Page turning must wrap modulo the real count. With zero pages, Left or Right on the help entry must do nothing rather than divide by zero. The test should pin that down: no movement before any help is set, then a wrap to page 2 of three after setHelp.